When another X client destroys the player's window outright (an XDestroyWindow, with no request to close), the player can crash under Mesa's software rasteriser. A frame may still try to draw into the dead window before the main thread has read the DestroyNotify. The player should instead quit cleanly every time, with status 0 and its preferences written, wherever among the frames the destroy lands.

Today QtGLContext::makeCurrent picks the window as its target whenever surface->window is set and surface->exposed is true. The window only learns it is gone when the main thread reads the DestroyNotify, which can arrive frames later. Until then, frames keep making the context current on a destroyed X11 drawable. Mesa's software rasteriser asks the drawable's size when the context is made current. The player's XGetGeometry keeps the failure of such a call, and the drawable_geometry.h header exposes that record. I'll consult it through drawableGone rather than asking the X server myself, so the frame path adds no round trip.

I also require handle() to be non-null. I read winId() fresh on each frame, because Qt may recreate the native window without telling us. If the drawable is gone, the frame draws off-screen. I post to the main thread, without waiting, a call to QtBackend::nativeEvent(native, Destroyed), guarding against a missing NSApp or a backend of another type. That way the window closes even if the DestroyNotify is late. Since ids can be reused, QtWindow has to forget the record when a surface is created or destroyed. The backend should warn when XGetGeometry isn't exported. A desktop test should destroy the window right after a frame, several rounds, and check exit status 0 and the stored preferences.